When the host driver is killed by a signal, for example by another program or by the system when memory runs out, the conduit logs only a bare "Host Communication Error" number. That number looks like the driver's own answer. The log should say that a signal ended the driver and give that signal's number, so people can tell a killed driver from a failed one.

Today the OS services interface reports how a process ended only through GetExitCode. RunDriver therefore reports any non-success code through kHostCommError, and the signal is lost. On POSIX the keeper ends the same way the driver did, re-raising the driver's signal, so the wait status still carries the signal. The exit code the interface hands back cannot show this, though. I am adding a virtual query for the ending signal, placed next to GetExitCode. Its default returns 0, so Windows needs nothing new. The POSIX services override it from the recorded status. The fake overrides it explicitly, because it derives from the POSIX class, and scripted processes end by code alone.

The caller must ask before CloseProcess, because the handle is gone afterwards. It should ask only when the code was read. When a signal is present, the message appends the signal detail. The "no explanation" hint is kept for plain exit-code failures. Tests should pin down that the default returns 0. They should also check that a signalled driver produces the signal text and no hint.